The shared test helper that runs the service analysis hands back a wrapper holding the results together with a recording sink of the warnings. The stability tests never look at those warnings, so every call has to reach through an extra layer to get at the stability results. The stability file also spends a fixture, a case struct, an instantiation and a naming lambda on six partial-contact cases, and a separate test on the empty-base fault. I want the helper to return the analysis results directly and the stability tests made shorter, with no loss of what they check.

Today the helper in the shared test header calls AnalyseService, copies the results into a ServiceRun, replays each message into a RecordingSink, applies WithFindings to the project, and throws EngineError if the analysis reports a fault. Every stability test that reads the results then writes Analyse(p).results.stability. Nothing in this file reads the sink. The header also carries DesignAndKeep. The design tests I am trimming elsewhere no longer need it, but I still have to check that no other test calls it before it goes. Dropping the wrapper means Analyse returns AnalysisResults, and the string and MessageSink includes leave the header. Call sites in other files, such as the bearing test, become Analyse(metric).stability.bearing. I still have to search every test that uses Analyse to make sure none reads .sink. Any such test would need a different way to get at the messages.

The partial-contact cases sit in a TestWithParam fixture with an INSTANTIATE_TEST_SUITE_P and a lambda that names each case. That is a lot of scaffolding for six rows. I will fold it into one TEST that loops over a local Case struct. I considered keeping the parameterised form and only fixing the call, but the names it gives each case are the only thing it adds. A SCOPED_TRACE that prints the load position, toe and heel lengths gives the same information when an expectation fails. The int lifted with its values 1 and 2 becomes a bool heelLifts, which reads more plainly at each use.

The body can also lose its if/else. The old code checked the lifted edge's pressure for zero, then the peak against 2·9/contact, and separately checked basePressure[3] for zero when the heel lifts and basePressure[0] when the toe lifts. With a ternary, the zero check and the peak check become one line each. The separate ordinate checks are already covered by the triangle loop. For the far edge, fromEdge is B, and B is at least the contact width in every case, so the expected value there is 0 anyway. I compute peak before the loop and reuse it. ExpectBaseReactionBalancesTheLoads(s) runs for every case, as it does now.

One behavioural difference to accept: ASSERT_TRUE(s.wallStable) inside a loop returns from the whole test, not only the current case. An unstable case therefore hides the cases after it. Since all six are meant to be stable, and the trace names the case that failed, I can live with that.

The empty-base fault test is only two lines. It sits naturally beside the resultant-on-an-edge test, since both are the limits where the base has nothing to bear on. I will merge them and rename the test so its name covers both checks. The empty project gets its own variable and a short comment so the EXPECT_THROW does not get lost after the loop. The eccentricity-of-a-sixth test only needs its call updated.

Nothing computed should change. The tests should still pin the contact width, the zero pressure at the lifted edge, the peak value, and every base ordinate lying on the triangle for all six cases. They should still show that a resultant at x = 0 or x = 6 is not stable and that resultantX lands there. And a wall with no load must still throw EngineError through the helper, which keeps its throw after WithFindings.